Publishing reports (the gallery and list pages) over a large record set is far too slow. Most of the time seems to go on fetching each record through the set one at a time, on formatting each record's creation time through the locale, and on building and escaping every image link from scratch. I want these reports to run much faster, with pages that are byte-for-byte the same as today. That includes records that were edited, deleted or added through the set after it was loaded, and time formats or locales that are unusual.

Today `RecordSetRecords::at(i)` resolves every index with `recordOf(rowAt(m_rs, i), m_fields)`. That is a separate lookup through the record set for each row, so a report over thousands of photos does thousands of single-row reads. On top of that, `GeneralDateText` calls `locale.toString(time, timeFmt)` once per row whenever the time is not midnight. The gallery and list runs also build each link through `appendFileUrl` with `imagesUrl`, percent-encoding and escaping a name that is almost always just an id plus an extension such as "jpg".

For the records, I'll have the reader open one pass of the set's source on the set's own connection: `SELECT * FROM (source) ORDER BY` the key column's ordinal, with the source parameters bound. As indices arrive in ascending order, it steps forward until the row key reaches the bookmark's key and takes the fields straight from that statement. A real database cursor is the obvious alternative to caching or re-querying, but the output must stay exactly as the set sees it. So anything the pass cannot vouch for falls back to the old per-row path. That covers an invalid bookmark and a key the pass stepped over or never holds (a record that no longer matches the source, one added through the set out of key order, a deleted one, which must still raise `InvalidBookmark`); any step back (`i <= last`) instead discards the pass and starts a fresh one. A change of the set's `load` also discards the pass, which is how a requery is caught.

The pass is only usable when several conditions hold. The key column has to exist and be the same column as `photoId`, the source must not be empty, and the prepared statement must have the same column count as the set. A prepare or bind error makes it unusable, and so does an error while stepping. A key that is not a 64-bit integer counts as no row, so it falls back too. Because the pass holds a read on the database, it resets the statement when it reaches the end. I'm also adding a `release()` to `PhotoRecords`, empty in the base class, which the gallery and list runs call after their try blocks. The constructor has to take a non-const `RecordSet`, probably because `connection()` needs it. Callers will need a look.

For times, `TimeText` writes the common formats directly: h, H, m and s in runs of one or two, a, A, ap or AP, and punctuation. With an AM/PM marker present, `h` becomes 12-hour, and `A` gives upper case while `a` gives lower. Everything else goes back to the locale: a zero digit other than "0", other letters, quotes, non-ASCII characters, runs longer than two, and mixed-case markers such as "aP" whose meaning I don't want to second-guess. This keeps the promise that it matches `QLocale::toString` exactly.

For links, `plainName` accepts only ASCII letters, digits and ".", "_" and "-". Such a name needs neither percent-encoding nor HTML escaping, so I can escape the folder URL once (`imagesHref`, `thumbsHref`) and append the id and type. Other names keep the old path. An empty image type passes `plainName`, so I still need to check that `appendFileUrl` writes the same thing for it.

Tests should cover a set with a row moved out of the source, a deleted row, a row added through the set with a low key, a jump back, `release()` followed by more reads, and a source whose columns come in a different order or only in part. They should also check that a whole list report over the set writes the same pages as the same records given as a list. `TimeText` should be compared against `QLocale::toString` over many formats, including ones that fall back.